The form tests each rebuild the same setup by hand: a temporary folder with a Daten directory holding a copy of the shooters test CSV, app paths pointing at it, a document set to 2024, a recording prompt, and a private helper for adding sections with a course count. The results-form test is one of these copies, and it should use the shared entry-form setup so that it stays in line with the other form tests. Its award check also asks the production scoring code for the answer instead of stating the expected outcome, so it cannot catch a wrong award limit.

Right now `ResultateFormTest` derives straight from `::testing::Test` and builds everything in its constructor. It makes a temp folder, creates `Daten`, copies `ui/schuetzen.csv` from `KORVANE_TEST_DATA` to `Daten/ruv-schuetzen.csv` and sets `doc.jahr = 2024`. It also declares `folder`, `paths`, `doc` and `prompt` as its own members and has a local `AddSektion` that fixes `kursbestand` at 2. The header comment already points to SchuetzeFormTest for the people, which suggests the other form tests carry the same scaffolding. Having it in several places means every copy has to be fixed whenever the data file or the year changes.

I'll derive the fixture from the shared `test::EntryFixture` and drop the local copies of the folder, paths, document, prompt and section helper. The section helper there takes the course count as an argument, so the three sections pass 2 explicitly and keep the same state as before. A base class fits better than a free helper function because `form` is built in its member initializer from `doc`, `prompt` and `paths`. A base-class subobject is fully built before the derived members, so `F form{doc, prompt, paths}` stays correctly ordered, and `form.Open()` in the derived constructor runs after the data file is in place. I still need to check that the shared fixture sets the year to 2024 and copies the same CSV under the same name, because the lookups of Anna, Beat and Karl depend on both. The includes for filesystem, AppPaths, TempFolder, RecordingPrompt and the scoring header can then be removed from this file.

The assertion `EXPECT_EQ(z.kranz, HasKranz(doc, 85, 3))` checks the form against the very function that produces the value. If the award limit were wrong, both sides would agree and the test would still pass. I'll state the fact directly: 85 in the 3rd course earns the award, since that course's limit is 76, and a comment records that number. This is also the only reason the scoring header was included.

What the test should keep pinning down is the whole row for the known shooter: section Colmar, "3. Kurs", result "85", and an award that is definitely true. The other cases keep using the same three sections and the group, so their behaviour should stay the same as long as the shared setup gives the same data. The Qt print and export services are being tidied in the same spirit, moving their repeated file-dialog setup into shared helpers, but this test file does not depend on them.